When an entry form's exit check flags a build failure and then shows a message box, the form must not close while the box is still open. Today the failure handling can run inside the box's own event loop, so the form may be torn down in the middle of the exit handler. The form should close only after the handler and the refocus finish.

The entry form probably watches BuildFailed from an idle step and closes the form (rejecting the dialog) when it is set. LookupExitCheck runs during a focus change driven by Focus->FocusControl. If that handler opens a modal box, the box spins its own loop. If idle work is allowed to run from any loop, the close fires there. The form then becomes hidden while the handler, and the refocus it asked for, are still on the stack. I still need to check exactly where that idle hook sits. My plan is to suppress idle processing while an exit is in progress and let it run once the focus transition fully unwinds. I prefer that to clearing or ignoring the flag, because the failure still has to close the form.

The test should use a probe form whose LookupExitCheck sets BuildFailed, refocuses the sender, and runs a short nested QEventLoop. That loop stands in for a box. The test records whether the form is already hidden when the loop returns. RunModal focuses Edit1 and then BitBtnClear to trigger the exit. The test pins three things. The dialog ends Rejected. The form was still visible inside the nested loop. BuildFailed is cleared after the failure has been handled.